When a site or service name is refused in the sites and services window because it already exists, the user is left stranded. After the " existe déjà !" message, focus often stays on the button that was clicked. To try another name, the user has to click back into the name field and clear or select what is there. This applies both to adding a new entry and to renaming an existing one.

After any such refusal, focus should return to the name field with its current text fully selected, so the next name typed simply replaces it. Correcting a duplicate name should take one step.

Each of the two save handlers, one for sites and one for services, runs its work inside FailureBoundary::run. Afterwards it re-displays the row with AfficherSite or AfficherService when the work did not run or did not write. Nothing in that path touches focus. After a refusal, the user's last click leaves focus on the push button. The existing test for a refused addition works around this. It checks whether the focus widget is a QLineEdit. If it is not, it clicks back into the name field; in either case it then sends Home and Shift+End to select the text before typing a new name. That workaround describes what the user has to do today, and it is exactly what I want to remove.

The refusal branch seems to be the `!ran` case. That is my reading of the existing `!ran || !written` condition, so "probably". I will hang the new behaviour on that case, after the redisplay. Ordering matters. AfficherSite refills the field with the row's own name when a rename is refused, so selecting before it runs would select text that is about to be replaced. I also want the selection to apply when an addition is refused, where the field keeps what was typed. Putting `if (!ran)` after the whole if/else chain covers both cases.

Both handlers need the same two calls: setFocus with Qt::OtherFocusReason, then selectAll on the line edit. I will put them in a small static helper beside setAdding and isAdding, declared in the header, and call it with m_nomSite or m_nomService. Order matters here too. Some focus reasons make QLineEdit adjust its own selection on focus-in, so setting focus first and then calling selectAll keeps the selection predictable. I am not moving this into AfficherSite or AfficherService. Those functions also run after successful saves and on row clicks, where grabbing focus and selecting would be intrusive.

One edge case is whether `ran` also turns false for failures other than the duplicate-name check, such as a database error caught by the boundary. In that case the name would be selected there too. That seems harmless, even helpful, but I should confirm what FailureBoundary::run reports. Another is the rename path. There the field has to show the row's old name again, not the refused one, and that old name must be what gets selected. Typing then replaces it, and "Modifier" saves the fresh name onto the same row.

The existing addition test gets stricter. It should find the name field by object name and require that it is the focus widget. It should require that its text is the typed duplicate and that selectedText equals that text. Then it types the fresh name with no Home or Shift+End. After "Enregistrer" it checks that a row was added, that the selected row is unchanged, that the button reads "Modifier", and that the field now holds the fresh name.

A new data-driven test should cover the rename path for both grids. It clicks a row and checks that the field shows that row's name. It selects all, types a taken name in a different case, and clicks the modify button. Then it asserts that the message ends with " existe déjà !", that focus is on the name field, and that the field shows the old name fully selected. Finally it types a fresh name, clicks modify again, and reads the row back from the database by its number to confirm the fresh name was stored.